When the toolbar is dragged to the left or right edge of the main window, it takes width from the form area. The window keeps its fixed size, so part of the form is cut off and cannot be reached. Wherever the toolbar docks, the window should keep its size, the form should keep its natural size, and every part of the form should be reachable by scrolling.

The command line also rejects `--help`, `-h` and `--version`, which users expect to work. These should be recognised. `--help` given together with a document should still be refused.

Today the frame holds the form view directly as its central content. The frame tests compare `app->View()->size()` with `FormSize()`, both at startup and after File New. Those tests also rely on the frame's size staying fixed when the bars are toggled, and on New shrinking the frame to fit the form. So the view's size and the space the frame gives it are treated as one thing.

That breaks once the toolbar moves. `addToolBar` can dock it on any side. At the top the frame has already been sized around it. At the left or right, the toolbar eats into the width of the central area, and the frame does not grow. The form is laid out from a dialog template with fixed rectangles, so it cannot reflow. Either it gets squeezed or its right-hand controls fall outside the window with no way to reach them.

I'll put the view inside a `QScrollArea` that the frame owns and exposes as `ViewArea()`. The form keeps exactly its `FormSize()`, and the area takes whatever space is left. When that space is narrower than the form, a scrollbar appears instead of the form being clipped. I considered growing the frame whenever the toolbar docks at a side, but the frame is meant to keep a fixed size, and the new test asks for exactly that. Letting the form relayout is not an option for template-placed controls.

Several details matter for this to work:
- The scroll area must not resize its widget, so the form stays at its own size.
- In the default layout the area should come out exactly form-sized, so no scrollbars appear. That probably means dropping its frame border.
- The code that shrinks the frame on New should measure the area rather than the bare view. That is why the existing tests now compare `ViewArea()->size()` with `FormSize()`.
- With the toolbar at a side, the horizontal scrollbar may take height and bring in a vertical one too. That is acceptable as long as both far corners can still be scrolled into view.

For the command line, the parser's result needs new `Help` and `Version` outcomes. `--help` and `-h` give `Help`, and `--version` gives `Version`. `--help` followed by a document name is `Invalid`, in line with how the parser already refuses two documents. What gets printed for help and version, and whether the program then exits, is handled elsewhere and still needs a look.

For tests, I'll parameterise over all four `Qt::ToolBarArea` values. Each case checks that:
- the toolbar really sits in that area;
- the frame keeps its size;
- the form keeps `FormSize()`;
- with both scrollbars at their minimum the top-left corner lies in the viewport, and at their maximum the bottom-right corner does;
- the horizontal scrollbar has a positive maximum exactly when the toolbar is docked at a side.

That last check also confirms that top and bottom docking need no horizontal scrolling. The command-line table gains the four new cases.